A job run checks the image file's SHA-256 against the job before any port opens. After that it hands only the file's path to the write, which reads the file again. Under --repeat this happens every round. If the file is replaced during the day, later rounds write bytes that nobody checked, and the production log still records them as the job's image. Every round of a job should write exactly the bytes that passed the check when the job started, whatever happens to the file on disk afterwards.

Today cmdJobRun opens job.image with an ifstream, slurps it into a string and hashes it to compare with job.sha256. Then it throws those bytes away. It fills ChipArgs with a.file = job.image and calls cmdMulti, possibly inside the repeat loop. The plan step later calls device::loadImage(plan.file, …), which reads the path again. So the check and the write are two separate reads, and with --repeat there is a fresh read per round. A file swapped between rounds gets written unchecked.

The fix is to read once and carry the bytes along. I read the file through a loader that returns a Result, so an unreadable file gives the usual described error and exits with kFile. I wrap the bytes in a shared_ptr to a const vector, so every round and port shares them without copying, and hash that same buffer. I put the pointer in ChipArgs.fileContents, planFor copies it into TransferPlan, and readImageOnce picks a loadImage overload that parses the supplied contents instead of opening the path. The path is still kept, because it names the file in messages and decides the format. Binary, Intel HEX and S-record parsing, the target-size cut and swap16 all need to behave as readImageFor does.

Another route would be to re-hash inside each round and refuse on a mismatch. But that stops production over a file edit and still races between that hash and that read. Passing the bytes closes the gap entirely. The old code's istreambuf_iterator include goes away. For the test, I extend the repeat test: overwrite board.bin between rounds, then assert that every production.jsonl line records the original image's SHA-256 and that both rounds still succeed.